The generated demo assets have no title-menu button art. The title screen has nothing to draw for its menu, so it cannot show the start, continue, bonus, settings and quit buttons, or the bonus-page entries, with their normal, hovered and pressed looks. The demo needs this so that the title screen is usable and looks right.

Today this header holds shared layout data, such as the dialog question table. The interface builder uses it to paint pictures like the dialog buttons. Nothing in it describes the title menu. The title needs a chip sheet called "TITLE_chip.bmp": one row per button and three columns for the normal, hovered and pressed looks. The fourth state reuses the normal look. Each button also needs a screen position, which probably corresponds to its row in system4.lib. I am putting this in one table in the header, with a single width and height for all buttons. The painter sizes the canvas from this table, and the layout data should come from the same source so the row order and the positions cannot drift apart.

Items 3 (the prologue skip) and 10 (the flow chart) are not in the demo, so they get no entries and their rows stay zero. Items 7 to 9 sit on the bonus page, in a second column at x 540. I keep one fill colour per look in a small array. A test should check that the chip canvas is three button widths wide and has one button height per table entry, and that every label fits inside its pill.